Transferring the archive still runs on the GUI thread. Progress only shows because the code calls processEvents from inside the progress callback, so for the whole copy the window is barely responsive and the user has no clear sign of what is happening. The other long operations (creating a communication, backup and restore, importing beneficiaries) are moving to a shared way of running work in the background. The transfer should follow the same pattern. The bar and the per-table text ("table: N of M rows") should keep updating, and a failure should still report "Il trasferimento dell'archivio non è riuscito."

Today FTrasferisci::Conferma disables the two buttons, then wraps Trasferisci in AzioneProtetta. The progress lambda calls Avanza with the whole AvanzamentoTrasferimento. Avanza sets the bar from fatte/totale on a scale of 1000, writes the table name and the row counts into the label, and then calls QApplication::processEvents so anything repaints at all. The work and the painting share one thread. This is the same pattern the other dialogs are dropping in favour of EseguiLavoro with a RichiestaLavoro.

I'll move the transfer onto that mechanism. The request gets the window title, a "in corso" text and the error phrase that used to go to AzioneProtetta. I set conConnessione to false, because Trasferisci opens both the source and the destination itself and must not be handed the context's connection. The avanzamento callback on the request receives (fatte, totale, testo). Avanza therefore shrinks to that signature and stops calling processEvents, which the worker/dialog split makes unnecessary. Inside the job, the transfer's callback forwards through Lavoro::Avanza. Only plain numbers and a string cross threads, so the label text has to be built on the worker side. I'll put that formatting in a small helper in the anonymous namespace.

The lambda runs on the worker, so it should not read ctx or the dialog while running. I build CartellaProgramma and the "sostituisci" flag (whether esame.presente is non-empty) beforehand and capture those. `verso` is still captured by reference. I should check that it is not touched from the GUI side while the work runs. The disabled buttons should cover that. The outcome is still read back into `esito`, and done() still follows `riuscito`. Cancelling presumably comes back as false, just like an error, which rejects the dialog. That needs checking against what EseguiLavoro returns on cancel.

Nothing else in this file needs changing beyond the include of dialogolavoro.h. QApplication may now be unused here and worth removing later. A test should check three things. Progress must reach the bar and label with the same fraction and "N di M righe" text as before. A failing transfer must still show the same error and reject the dialog. The transfer must run without the context's connection being opened for it.